A run that sets the radio reports each step on standard output but never warns about a questionable frequency setting. It should print such a warning on standard error before the port opens, leaving the standard-output report unchanged, so scripts reading that output are not confused.

Right now RunSequence(settings, out, trace) hands straight to WithOpenPort with SetRadio, and the third stream only carries --trace. I want a frequency warning, decided from the settings alone, written before the port opens, so it still shows when opening fails. I'll put the check in RunSequence rather than WithOpenPort, because WithOpenPort probably also serves --query, where nothing is set and the warning would be noise. The third stream now carries more than the trace, so I'll rename it err and update the header comments, including the one on the overload that uses standard error. The warning logic goes in its own warnings.h unit, so it can be tested without a port.

The warning probably has to know whether -m named a mode or gave a raw "$hh" code. So TModeChoice gains ByCode, set only on the HexModeCode path, and that flag has to reach TRunSettings as ModeByCode. I still need to check the plumbing in the option handling. A later -m must overwrite the flag: "-m:$12" stays by code, but "-m:$01 -m:U" must not. The parser tests should pin both cases. The run's tests should check that a warning goes to err and never to out, and that nothing is written when there is no warning.